The solutions command has to write levels and titles exactly as collection import does: the same board characters, trailing blanks trimmed, and titles kept to one line. Today that conversion exists only inside import, so a second copy could drift and write different files.

Today ParseCollection builds each row itself. It walks a CLevel's m_Rows up to the terminating zero and maps every cell through CellLetter, marking the cell at m_nStartX/m_nStartY as the start. It then pops trailing spaces. LevelFileText turns bytes below 32, and 127, into blanks as it appends the title. The solutions code now needs both steps, probably to write collection levels or export output. Copying them would let the two paths drift apart. So I will move both into functions of their own, LevelRows and OneLineTitle, declared in this header. The header gets a forward declaration of CLevel rather than the level header, because the new declaration only takes a reference.

The edge cases stay as they are now. A row of only blanks becomes an empty string. The start cell still gets its start letter. Bytes of 128 and above pass through unchanged, since the test casts to unsigned char. An empty title still gets no separating space, because LevelFileText checks the original title. The solutions code still needs a look to confirm it uses these functions consistently. Tests should pin down the things this must not change: LevelFileText output for a sample collection, a player start on a goal, trailing-blank trimming, and a title with a tab, a newline and DEL.